When the unit does not confirm closing GPS receiver access (GPSACCESS_OFF) after a load or save of almanacs and ephemerides, the outcome text still reads as a success or says nothing useful. If the unit simply stopped answering, the text does not say that either. The engineer is not warned that the receiver may still be wired straight to the line, that the unit will ignore the program until power-cycled, or that sent data or a saved file may be incomplete. Each outcome should say which of these happened and what to do next. Likewise, "no answer to GPSACCESS_ON" should be told apart from "refused".

Today, `PassThroughClosedSentence` takes two booleans, opened and closed, and only the two "stopped" texts use it. It adds either "access closed" or "the unit did not confirm the close". `GpsLoadOutcomeText` and `GpsSaveOutcomeText` return an empty string as soon as `Ok()` holds. So a load where both almanacs and ephemerides went out but GPSACCESS_OFF was never confirmed reads as a clean success. A load that ended some other way says nothing about the close at all. A refused GPSACCESS_ON always gets the "refused" wording, even when the unit sent nothing back.

The real problem is that an unconfirmed close leaves the receiver possibly still in pass-through. While that lasts, the unit does not carry out the program's commands, and only a power cycle and a reconnect clear it. Silence is worse than an "ERROR": if the unit stopped answering, nothing sent before the close is known to have reached the receiver. On a save, the file may be built from a truncated stream. The result structs are gaining `CloseUnanswered` and `OpenUnanswered`. `Ok()` now also requires `PassThroughClosed`, so the early empty return only happens when the close was confirmed. The text has to use these.

I'll make `PassThroughClosedSentence` a template over the result, so load and save share it. It will take a phrase naming the transfer to repeat, and it will add the power-cycle advice whenever the close was not confirmed. It will pick between the "unanswered" and "unconfirmed" sentences. It still returns nothing when `PassThroughOpened` is false.

`GpsLoadStoppedText` already splits the load into what was written and what was not. I'll lift that split into a shared helper, so the silent case can reuse it. That case should say "sent without confirmation, unknown what the receiver took" instead of "written". I considered appending the close sentence to the existing "written" wording, but for silence that wording is false, so the silent load gets its own text.

Edge cases follow from this:
- In `GpsLoadOutcomeText`, the `CloseUnanswered` branch comes before the normal narration. The "closed" suffix is empty when the close was confirmed, so the confirmed path reads as before.
- The stopped load only takes the unanswered path when `PassThroughOpened` is also set.
- On a silent save that still wrote the file, I can state how many almanacs arrived: `TGpsFrame::SatelliteCount` minus the size of `MissingAlmanac`. I can also state `EphemerisFrames`, and warn that the file may be incomplete. This needs the GpsFrame header.
- A save that read everything and wrote the file, but whose close was not confirmed, now gets past `Ok()`. The gaps list would then be empty, so I add a plain "file written" line plus the close sentence before it.
- The clock-missing and not-saved branches also need the suffix.
- A refused open uses a new helper that picks the "no answer" wording when `OpenUnanswered` is set.

Elsewhere, the device side has to fill these fields. The pass-through runner should report both whether the close succeeded and whether anything came back. A received-traffic counter on the port before and after the request is probably the simplest way to tell silence from "ERROR".

Tests should pin down, on the device side:
- a save, a load, and a stopped load where GPSACCESS_OFF gets silence or a refusal all come out not `Ok()` and not closed;
- `CloseUnanswered` is true only for silence.

On the text side, they should pin down:
- the silent load's "sent without confirmation" and "not sent" parts;
- the save's almanac and ephemeris counts;
- the advice naming the right transfer;
- an empty string once the close is confirmed.